Several tests and the update benchmarks each find sibling programs (xbase-dump, gui-demo, xbase-eval, ledgora-sample, ledgora-update) in their own way. Some honour XB_BIN and some do not, and each reads /proc/self/exe by hand with its own fallbacks. I want one shared way to locate the built programs, so that every test behaves the same.

Right now each test's helper for finding a program repeats the same logic. It checks XB_BIN, or skips it as the ledgora-update command test does, and otherwise reads /proc/self/exe itself, through readlink with a fixed buffer or through filesystem::read_symlink. The error handling differs from copy to copy: one falls back to a bare program name, one throws. The Env interface already has ExecutableFolder, so I put a single ProgramsFolder in the test main. It returns XB_BIN when set, otherwise the Env's ExecutableFolder, and "." if that fails. Every helper then just appends its program name.

Alongside this, Env gets ExecutablePath as the primitive, and ExecutableFolder becomes a non-pure virtual that presumably trims the last component. Its base definition still needs writing, keeping the case where the folder is the root "/". EnvWrapper forwards both. The benchmarks switch to Env::Default().ExecutableFolder() and exit with 1 on failure. Because they now go through Env, they need SetUpProgramOrExit first. A test should check that XB_BIN wins when it is set and that the executable folder is used when it is not.